When the model's summary answer has one key of the wrong kind, such as "decisions" given as a text instead of a list, the whole meeting is marked failed and everything else the answer held is thrown away, even a good title, points and actions. I want each of the four keys judged on its own. A bad key should leave only its field empty, and the meeting should be done with its note untouched. The log should say what was left out. Only an answer where none of the keys reads should still fail the meeting.

Today the completion reads the four fields together, and the first fault wins. If "titre" is a number, "resume" is not a list, "decisions" holds something other than text, or an action's "qui" or "quoi" is not a text, the answer counts as no summary. The meeting fails with the generic note asking to try again, keeps its earlier content, and the log names that one fault. So a single slip by the model costs the user a summary that was otherwise complete. The existing test AnAnswerOfTheWrongShapeFailsTheMeeting pins exactly that, with cases like a numeric title next to a perfectly good "resume".

I'll change the reading so each key is read on its own into a SummaryFields. It counts how many keys were present with the right kind and gathers the faults of the others. A key that is left out or null is simply not given. It stays empty with no fault, as it does now. A key that is present but mistyped stays empty and adds its fault. If at least one key reads, the meeting becomes done with what did read, its note is untouched, and the log line is "Parlio : résumé lu en partie (…)" with the faults joined by " ; ". If none reads, the meeting fails as before. It logs the joined faults when there were any, or "aucune des clés attendues" when nothing was given at all, which now includes an object whose four keys are all null.

I could drop only the bad items inside a list instead of the whole key. I won't. pointsOf already treats an item that is neither text nor null as the model not writing that list as asked. Keeping the other items would pass off a list the model got wrong as whole, so "resume":["a",3] empties all of "resume" and logs that it holds something other than text. Actions are different because each one has two halves. If "qui" or "quoi" is mistyped, I'll leave that half empty, just as when it is left out, and keep the action. actionsOf therefore takes a faults list it can append to ("« qui » n'est pas un texte dans une action") instead of returning a failure. An item in "actions" that is not an object still faults the whole key, and so does "actions" not being a list.

The edge cases are these. When two keys are wrong, both appear in the log, in key order: titre, resume, decisions, actions. An answer whose only present keys are mistyped, like {"resume":7,"decisions":"on garde la date"}, has nothing that reads. It must still fail with the generic note and leave the earlier summary in place. The rest of completion, including whatever rewording already turns "Toi prépares" into "Tu prépares" in the points, should apply unchanged to the fields that do read. Each action half now comes through a small lambda, and the check against MeetingProcessor::maxPoints before each append still caps what is kept. The old fieldsOf no longer needs <algorithm>, so that include goes.

The tests need a new case table, AMistypedKeyLeavesItsFieldEmptyAndTheRestStands. For each mistyped key it checks the whole meeting against earlier() with status done, the fields that read filled, the bad one empty, and the note unchanged. It also checks that the log is exactly one line with the expected faults. Cases covered: decisions as a text, title as a number, points of mixed kinds, actions not objects, actions not a list, "qui" not a text, and two keys wrong together. The closing check covers the mistyped-only answer that fails.

The wrong-shape test shrinks to answers where nothing reads. That means each single-key case has no other key, or only a null beside it, plus every key of the wrong kind with the four faults joined. The no-keys and empty-object cases remain, and every-key-null is added. That keeps "fails, keeps what it had, logs why" pinned down for the cases where it still holds.